A threshold at or above an instance's traffic package total means that instance gets stopped at once, but the report row shows nothing unusual. The row should point this out so a misconfigured threshold is caught before it causes a stop.

Today the report row just prints the left amount, the total, the threshold and the decision. The fleet-guard test in ConfigRun uses a 1 KiB threshold against a 1000 B package. 1 KiB is 1024 B, which is above the total, so the instance can never be anywhere but below its threshold, and nothing says so. I want the row to note any threshold at or above the total. The "equal" case counts too, because it is just as useless. Once the row carries that note, this test's expected table would change for reasons unrelated to what it checks. The test is about a fleet file being routed to the fleet guard with one call, no shutdowns and a deadline set.

So I lower its threshold to 512 B, below the total, and keep its expected row plain with "would stop". Left is 5 B, so stopping still follows. I add a comment explaining the choice. The annotation itself deserves its own test that pins both the at-total and above-total cases. Nearby, RegionCheck rechecks the status of instances it stopped but has not confirmed. Instances someone else already stopped are looked at too, since a refused stop would cost more.